Three parts of the main window are still placeholders. The "打印" button is greyed out. The browse and size/price calculator tabs open onto empty pages. The customer selector's last entry, "添加新客户...", is listed but cannot be chosen. Users can scan pictures into the table, but they cannot print it, add pictures by browsing, use the calculator, or add a customer from the window.

All three should work. Printing should send the table to a preview. The browse and calculator tabs should hold their real pages. Choosing "添加新客户..." should open the customer dialog. The browse page's "缩略图" choice should be remembered across runs.

Today `BuildTopRow` disables `m_printButton` outright, with a comment that no print command exists. `BuildTabs` walks the three page descriptions and puts `m_scanPage` only on the scan entry; the other two get a bare `QWidget` that carries just an object name. `FillCustomerSelector` appends a file-local `kAddCustomerItem` and then reaches through `QStandardItemModel` to disable that last row. The activated handler passes the text straight to `MainState::ChooseCustomer`, which already refuses that same string by its own copy of the literal.

The print half is simple. I connect the button to a new `Print` slot and drop the `setEnabled(false)`. The busy-state locking can presumably still turn the button off during a scan, but that needs a look.

For the tabs, I build a `CBrowsePageDlg` from a `BrowseInputs()` helper, seed its thumbnail switch from `settings().listThumbnails`, and build a `CCalcPageDlg`. The loop's ternary on the icon no longer scales to three real widgets, so I index a parallel `widgets` array alongside `pages`. That only holds while both arrays have three entries, and the loop bound is `std::size(pages)`, so anyone adding a page has to add it in both places.

Once the calculator sits inside the main window, its `unitPriceEdit` object name probably clashes with the main window's own unit price box for anything that finds children by name. I rename it to `calcUnitPriceEdit` in the page and in its name table.

For the customer item, two copies of the literal, one of them case-insensitive, are a trap. I move the text into `MainState::AddCustomerItemText` and add `IsAddCustomerItem`, which keeps the case-insensitive compare. `ChooseCustomer` then uses the helper and the window uses the same text. The item is no longer disabled, so the `QStandardItemModel` include and the cast go away. The activated connection becomes `OnCustomerActivated`, which has to recognise the item and open the dialog rather than fall into `ChooseCustomer`, which would just return false. After the dialog closes, the selector is refilled with nothing selected.

The thumbnail switch is kept by the browse page while the window runs, and `SaveColumnWidths` already writes `listThumbnails`. So in `closeEvent`, still under the `m_saved` guard, I copy `ShowsThumbnails()` into the state through a new `SetListThumbnails` before the save. That setter emits `settingsChanged` only when the value actually differs. I prefer this to pushing every toggle through the state at once, because the setting is persisted only at close anyway. The header also needs forward declarations, the new members, and prompt injection for the customer dialog's boxes in tests.

Tests should check these things:
- The print button is enabled and, when clicked outside a scan, opens a preview frame.
- The browse and calculator tabs hold the real page types under the existing object names.
- The last selector item is enabled, and activating it, in any letter case, opens the dialog instead of changing the price.
- Closing writes the browse page's thumbnail state to Config.dat.
- `calcUnitPriceEdit` is unique within the window.